Writing UTF-8 text through the text stream is slower than it should be. Every write converts the whole text with a fresh string allocated each time, and through the general code-page conversion, even when the text is almost entirely plain ASCII. Large files written line by line pay this cost on every call. I want UTF-8 encoding to be fast for ordinary text, and callers that convert many texts should be able to reuse one output buffer. The bytes produced must stay exactly what the system's own UTF-8 conversion gives for any UTF-16 input, including text with unpaired surrogates.

Today `UnicodeToUtf8` simply forwards to `UnicodeToMultiByte(CP_UTF8, Text)`, which probably asks `WideCharToMultiByte` for a size and then converts into a new string. `TTextStream::WriteText`, in its `teUtf8` case, builds that temporary `std::string` on every call and then writes it. For a writer producing many short lines, that means repeated allocations and two system calls per line, even though most of the characters are ASCII.

I will add an overload, `UnicodeToUtf8(const wchar_t *, size_t, std::string &Bytes)`, that replaces the contents of the caller's buffer. The existing `std::wstring` version becomes a thin wrapper around it. `WriteText` can then convert into a scratch member (`FScratch`, which the class needs to gain) and write from there, so the buffer's capacity carries over between calls. Inside the conversion I size the output for the worst case up front: three bytes per code unit covers everything, because a surrogate pair needs four bytes but spans two units. Runs of ASCII are found first and narrowed in one tight loop. Two-byte and three-byte forms, and valid surrogate pairs, are encoded directly.

The hard part is ill-formed input. Well-formed UTF-16 has exactly one UTF-8 encoding, but what replaces an unpaired surrogate is the system's choice. Rather than guess, I emit nothing myself once I hit one. Instead, I hand the entire remaining text to `WideCharToMultiByte`, writing into the space left in the buffer. A failure or zero result raises through `RaiseConversionFailed`, and the lengths pass through `CheckedLength`. Handing off the whole rest means any effect the system has across neighbouring units stays its own. Whether the worst-case sizing is always enough for the system's replacement bytes still needs confirming, and the test should show it.

I still need to check some edge cases. A high surrogate at the very end has no follower, so it falls through to the system. A low surrogate on its own, or a high surrogate followed by a non-low unit, does the same. Empty input leaves an empty buffer. Code units are read through `uint16_t`, except the follower in the surrogate-pair check, so most range checks do not depend on the sign of `wchar_t`. The header needs the new declaration, plus a note that the buffer's contents are replaced.

The test should compare, byte for byte, against a direct `WideCharToMultiByte` call over many random strings. These strings are drawn from boundary values (0x7F/0x80, 0x7FF/0x800, 0xD7FF, both surrogate ranges at their edges, 0xE000, 0xFFFF) and mixed with ordinary characters, in varying lengths, so that valid pairs, lone surrogates and ASCII runs all occur in every position. It should check both overloads. It should also reuse one output string across rounds, so that stale contents or a wrong final size would show up.